Cancelling a "make mosaic" job that uses a tile shape or crop different from the mosaic on screen does not restore the engine fully. Afterwards, edits to the mosaic still shown draw with the new shape and crop, not the ones it was made with. A cancel should put back the shown mosaic's blocks, tile shape and crop exactly as they were.

Today EngineSnapshot::Capture saves the project, grid, cell map, drawn flags, mosaic bitmap, mosaic state and view origin, and Restore puts them back. It does not touch engine.Blocks, engine.Masks or engine.CropMode. So when the job is cancelled, the mosaic bitmap comes back but the blocks, masks and crop mode keep whatever the job set or left. Later edits then draw circles, or crop by attention, on a mosaic made with rectangles and a centre crop. I am adding the three fields to Capture and Restore, with a default of CropBy::Centre, and I move the map-like members back in Restore just as the others are moved.

Capturing from the engine is not enough on its own. The wizard has probably already written the new Masks and CropMode into the engine before RunJob captures anything. That is the same reason SetProject exists: MainWindow keeps shownProject_ and shownMain_ for the mosaic on screen. So I am adding SetLook to EngineSnapshot, and MainWindow records shownMasks_ and shownCrop_ in AfterNewPicture. RunJob calls SetLook only when shownValid_ is set. Blocks need no override because the job itself builds them. The test should make a rectangular, centre-cropped mosaic, then set a circle shape and attention crop and cancel during output. It then checks that masks are off, the crop is Centre and the pixels are unchanged.